Typed text with characters above U+00FF is lost. Polish letters such as Ł or ź, Cyrillic names and the euro sign either produce no key at all or are dropped from the text. Key events can carry 16-bit character codes, so every printable character of the Basic Multilingual Plane should come through, for example in a player's name.

Today `CharFromTypedText` in the SDL key file takes a `const char*`. It accepts either a lone ASCII byte or a two-byte sequence led by C2 or C3, which covers U+0080..U+00FF, and returns -1 for anything else. The euro sign, Ł and Cyrillic letters therefore all fail. `CharsFromTypedText` has the same limit because it returns one-byte codes in a `std::vector<uint8_t>`. The limit comes from treating a code as one byte, as the comments say. Key events hold 16 bits, so the real boundary is U+FFFF.

Patching the narrow helper here would leave two decoders with different rules. Instead I delete it, along with its declaration and its test. I declare a single-character `CharFromTypedText(std::string_view)` beside a `CharsFromTypedText` that now returns `std::u16string`, so both share one decoder. Both must still leave out control characters, code points beyond U+FFFF, surrogate codes, non-characters and malformed or truncated bytes. Callers that passed a `const char*` probably still compile, but I need to check that none can pass a null pointer, because the old version returned -1 for null. The moved tests should check that "\xE2\x82\xAC" now gives 0x20AC rather than -1, and that "ab", "" and a lone "\xC3" still give -1. The player-name test should type Latin Extended-A and Cyrillic letters.